The test suite works out the EEPROM image checksum, 0x55 plus words 0 to 62 modulo 65536 and kept in word 63, in three separate places. The EEPROM image tests have a private helper, the image-file test support has its own copy for vectors, and the simulator lifecycle test sums the words inline. These copies can drift apart without anyone noticing. I want a single checksum routine in the test support code that every test uses, whatever container holds the words. It must stay independent of the tool's and the simulator's own checksum code.

Right now the EEPROM image tests define `SumWithSeed`, which takes a 64-word `uint16_t` array and accumulates words 0 to 62 into an `unsigned int` seeded with 0x55, then reduces it with `% 65536`. The image-file support declares `ImageChecksum` for a `std::vector<uint16_t>`, uses a `uint32_t` accumulator and truncates with a cast. The `CalibrationInTheEepromSurvivesARestart` test does the same sum by hand over an `unsigned short[64]` after it overwrites the corner words. These are arithmetically equivalent, but there are three copies and three accumulator styles.

I'll move the routine into its own test-support header, `support/eeprom_checksum.h`, and keep the name `ImageChecksum`. It has to accept a raw 64-word array as well as a vector, probably through an overload or a template. Putting it in test support rather than sharing the production code keeps the point the old image-file comment made: an independent calculation that checks both the tool and the simulator. The image-file header loses its declaration and its checksum remark. Any test that called `ImageChecksum` through that header now needs the new include, and so does the lifecycle test. I still need to check that no remaining caller depends on the old include path. The helper must sum exactly words 0 to 62 and never fold word 63 back in. It must also wrap modulo 2^16 for arrays and vectors alike.

The explicit checksum test stays as it is. The four-point test also still pins the formula with a hand-worked value, 0x55 plus 16170 giving 0x3F7F, so the shared helper is not only checked against itself. The four-point, linearisation and "kept but not read" tests then compare word 63 against the shared routine.